Several dialogs (the entry dialog, condition query, group field chooser, folder chooser, login) each build the same pair of foot toolbars by hand: "Toolbar1" keyed "OK" and "Toolbar2" keyed "NO", then wire each press to a handler. This repeated block should live in one shared place, so every dialog builds its OK/NO pair the same way and only the captions and handlers differ.

In EntryDialog's constructor I call KeyedToolBar::withButton twice. The first call gives the object name "Toolbar1", key "OK" and caption 确定. The second gives "Toolbar2", key "NO" and caption 放弃. After that I connect each toolbar's buttonClick to a lambda that forwards the key to Toolbar1_ButtonClick or Toolbar2_ButtonClick. The same calls appear in the other dialogs, and the only differences are the captions and how the handlers are called. I will add a static helper on KeyedToolBar. It takes the dialog, the two captions and two handlers of type std::function<void(const QString&)>. It builds both toolbars, connects them with the dialog as context, and returns them as a pair. Callers then take the result with std::tie.

I prefer this to a full dialog base class because the layouts and geometry vary a lot. FolderChooser still sets its own geometry afterwards, and the layout dialogs still add the toolbars to their own layouts. LoginDialog connected member pointers directly, so it will switch to lambdas. FolderChooser's handlers take no key, so its lambdas will ignore the argument. The header needs <functional> and <utility>. A test should check that the object names, keys and captions match what each dialog had before. It should also check that each press reaches the correct handler with "OK" or "NO".